Two test files each carry their own way of describing a mounted or copied file tree as text. The exFAT CLI test's copy hashes files one at a time and does not leave out devices, FIFOs or sockets. Trees should be compared one way everywhere, so the tests agree on what "same tree" means.

Today the mount-image test has a file-local `Describe`. It lists every path with its type and, for files, its size, pruning block and character devices, FIFOs and sockets. It then hashes every file with eight parallel sha256sum readers and sorts. It drops the lines of recovered paths through a local `LeaveOut`, which `Blocks` also uses. The exFAT CLI test has its own `Tree`. That one sorts paths and hashes together, prunes nothing, and hashes without parallelism. Its text is not comparable with the other's and can drift from it. I'll move both helpers into the shared test support next to `MountWithCli`, as `DescribeTree` and `LeaveOutPaths`. The support file then needs gtest for `EXPECT_TRUE`, plus `<sstream>` and `<algorithm>`, and the header needs `<vector>`.

Both callers then switch to the shared helpers. `Blocks` keeps its own find but calls `test::LeaveOutPaths`. The exFAT reference and copy are now sorted as two blocks, listing then hashes, instead of one merged text. Both sides change in the same way, so the equality check still holds. The leave-out match is a suffix of a space plus the path, which stays exact. A test should show that the exFAT copy still equals the exfat-fuse reference, and that the mount view still matches the reference once the recovered paths are dropped.